The explosion benchmark computes a triangle count but throws it away, so it reports nothing about how much geometry the crater edit produces. The count also covers every page in the list, not only the pages the edit retessellated. It should report a triangle throughput for just the touched pages.

Right now BM_Explosion applies the crater with SetVoxel, calls TessDirty, and then, with timing paused, walks the whole wo_pageDummy linked list, summing numIndexes / 3. The result is then discarded with a void cast. Summing over every page mixes untouched pages into the figure, so even if it were reported it would not describe the explosion's work. I want the count limited to the pages this iteration retessellated, exposed as a rate counter next to "pages" and "voxels/s".

I'll capture the dirty set with DirtyPages() before TessDirty runs, because TessDirty presumably clears the dirty flags. Looking afterwards would find nothing. Capturing it costs a little inside the timed region. That is probably acceptable, but I should check that DirtyPages is cheap. The triangle loop then iterates that vector instead of the list. I also need to confirm the page_t pointers stay valid through TessDirty.

The counter uses kIsIterationInvariantRate, matching voxels/s, so it treats the last iteration's count as per-iteration. That holds because the crater, and so the set of touched pages, is the same every iteration.